On the student detail screen, the header's "Log Interaction" button is shown but disabled. In the students list, the row menu's "Log Interaction…" entry is disabled too. The interaction editor now exists, so advisors should be able to record an interaction straight from a student. Pressing either control should open a new interaction for that student, dated now. On the detail screen, a second press while the sheet is still open should bring that sheet forward instead of opening another. New Matter and Capstone stay disabled for now.

In the StudentDetailView constructor, m_logInteraction is built like the other header buttons and then disabled. The reason is a comment saying the interaction editor, the matter editor and the capstone sheet are not part of the build. The interaction editor is now part of it, so that comment is only half true. I'll drop the disable call and narrow the comment to the matter editor and capstone sheet, which stay disabled. Then I'll connect the button's clicked signal to a new logInteraction slot, wired the same way as m_edit is to editStudent.

The slot follows the pattern editStudent already uses for m_editor. A QPointer, m_interactionEditor, holds the open sheet. If it is still alive, I raise and activate it and return, so repeated presses don't stack sheets. Otherwise, if student() resolves, I call a shared openNewInteractionEditor helper with the context, m_studentId and the current date-time. The helper builds the sheet window-modal and delete-on-close, so the QPointer clears itself when the sheet closes. The StudentsView row menu takes a different approach: it closes any editor it has open and opens a new one, because that editor may belong to a different row's student. Putting the sheet setup in one helper keeps both callers consistent.

The header needs the new slot declared and the pointer member added, and the source needs the InteractionEditorView include. A test should check that the button is enabled while New Matter is not, and that a click creates exactly one InteractionEditorView child. That editor should be for this student and hold a new draft. A second click should leave the count at one.